The %DATE and %TIME placeholders in a tail are filled from the real system clock, but nothing checks that the values are the user's local date and time. Fake clocks in tests never exercise the real conversion, so a slip in the month or year offsets, or a time-zone mistake, could go unnoticed. I want tests that show a real run writes today's date and a valid time, and that the conversion matches the C library across time zones and summer time.

Today SystemClock::Now reads std::time, converts it with localtime_r (localtime_s on Windows), and builds a LocalTime by adding 1900 to tm_year and 1 to tm_mon. Because it always reads the current instant, the conversion cannot be tested at a chosen moment. Tests that use a fake clock bypass it entirely. I'll split it: a free function, LocalTimeAt, converts a given time_t and is declared in the process header, and Now simply calls it with std::time(nullptr). This avoids adding a clock parameter to Now or injecting a time source just for tests.

The process test saves TZ, switches between "JST-9" and "EST5EDT,M3.2.0,M11.1.0" with tzset, and walks instants from 1767225599 up to below 1798761600. It steps by 2678400 + 3607 seconds so the samples fall on different days of the month and different times of day, and some land in summer time. Each instant is formatted with strftime "%Y.%m.%d %H:%M:%S" and compared with DateText plus TimeText of LocalTimeAt. Afterwards TZ is restored, or unset if it was unset before, and tzset is called again so later tests are not affected. DateText and TimeText come from core/tail_engine.h, so that test file needs the include.

The command-line test runs PRIV-2 with NOMSG on a template containing %DATE and %TIME. It checks the tail against a regex for a well-formed date and a 24-hour time. It also requires that the date equals today's date, read either before or after the run, because the run might cross midnight.